The save/load round-trip test for a Korvet machine stopped on a breakpoint on reading the floppy controller's STATUS register clears that breakpoint as soon as the machine breaks. So it never checks what happens when a state saved at such a break is restored with the breakpoint still armed. Resuming should perform the read that broke exactly once and then stop at the next STATUS read, the same as a machine that was never saved. It must not break again on the same read or skip the next one.

Today the setup loop resumes, waits in `WaitForBreak` until the core is in break and parked, and then sets `breakRead[kStatusRegister]` to false before asserting that cycles advanced. The state is then saved and the image file captured. The reference run and the restored run both continue for `kRunOn` cycles with no read breakpoint armed. The comparison "ten seconds on" therefore only proves plain execution matches. The case I care about is resuming from a break on a register read with the flag still set. That is where a restored core could re-trigger on the pending access, and the test never reaches it.

I will stop clearing the flag in the loop. I will add a helper that, when `c.statusBreak` is set, sets `s_target` to `kRunOn` cycles ahead, resumes, waits for the next break, clears the flag through `Korvet()->GetFdc()->GetBreakReadFlags()`, and returns `Save()`. When `c.statusBreak` is not set it returns empty `Bytes`, so cases without a status break compare two empty results and are unaffected. I call it on the reference machine right after capturing the image, before the long run. On the fresh core I must arm the flag from `c.statusBreak` before `LoadStateFromFile`. A new core probably starts with the flag cleared, and arming it after the load could miss the re-entry path. Then I compare the helper's result after the load with the reference result, and after that the `kRunOn` result as before.

The test should show that both machines arrive at the same full state at the second STATUS break. If the restored core re-breaks on the read it already stopped at, or executes past the next one, the states differ. The core or FDC code may need to keep the "this read already broke" condition across save and load; that still needs a look.